The screenshot-generating program draws its window in the default language only, so the pictures for a browser page in another language show untranslated text. The window should speak the language named in the LANGUAGE environment variable, so the pictures match the language the page chose.

Right now main builds the QApplication, reads the arguments and drives the exercise. Nothing in it picks a language, so whatever the window draws comes out in the default language whatever page the pictures are for. The header comment already says the pictures follow QT_SCALE_FACTOR, the browser's scale. Language should be passed the same way, through the environment, with the caller naming it in LANGUAGE.

I'd rather reuse the toolkit's own language code than parse LANGUAGE myself. I'll include toolkit/platform/language.h and build a Translations object from windowLanguage(preferredLanguages()). It has to be created right after the QApplication and before any window exists, so every string is already translated when first drawn. It must stay alive for the whole of main. I still need to check that preferredLanguages reads LANGUAGE and falls back sensibly when it is unset. I'll note the language rule in the header. A test should check that a page language's picture shows translated text, and that leaving LANGUAGE unset still gives the default.